Under Wine our toolkit-based programs start up slowly. The window code asks the window system a question on almost every message it handles, and under Wine each such question goes to the wineserver. There are about 190 of these lookups before the main window's first paint. Creating each child window also costs an extra round of window-position messages. We want start-up under Wine to need far fewer wineserver round trips and to get its first paint sooner. Behaviour must stay the same: every window still reaches its control, and child windows keep their tab-order Z-order.

Today every toolkit window records its TControl as a window property. ToolkitWndProc sets it on WM_NCCREATE from lpCreateParams. CreateHandle sets it for subclassed controls, and TControl::HandleMessage removes it on WM_NCDESTROY. TControl::FromHandle reads it back with GetPropW. FromHandle runs on every message, so every message costs one property lookup. On Windows that is cheap, but under Wine it is a wineserver round trip, and about 190 of them pile up before the main window paints.

The handle-to-control link only matters inside our own process, so I will keep it there in a plain std::unordered_map from HWND to TControl*. A function-local static holds it, which avoids static-initialisation-order trouble. Both the WM_NCCREATE path and the subclass path write into it, and FromHandle becomes a find that returns nullptr when the handle is missing. I considered GWLP_USERDATA as an alternative. It is still a call into the window system, and subclassed controls such as common controls may already use that slot for their own data. The map avoids both problems. All of this happens on the UI thread, so it needs no locking, but I should check that no other thread calls FromHandle.

The main edge case is removal. The entry must disappear when the window's handle dies, because a later window could get the same handle value. HandleMessage currently does RemovePropW on WM_NCDESTROY and then returns false so the default handling still runs. If I erase the entry there, any look-up during the rest of that message's handling would miss. The erase therefore belongs in Dispatch, after DefSubclassProc or DefWindowProcW returns for WM_NCDESTROY, since that is the last message the window receives. I need to check that both the window procedure and the subclass procedure go through Dispatch. HandleMessage still removes the subclass and clears hwnd_ and subclassed_. Windows that never had a control, for example when lpCreateParams is null, return early in ToolkitWndProc and never get an entry. The destructor should be checked for a path that destroys the window outside Dispatch and would leave a stale entry.

The second cost is in CreateHandle, which moves every non-form child to HWND_BOTTOM. Children are created in tab order, and the system normally places a new child at the bottom of its siblings already. In that case the move does nothing except send a round of window-position messages. I will move the child only when GetWindow with GW_HWNDNEXT finds a sibling below it. GetWindow is itself a query, but it probably costs less than the SetWindowPos round of messages. The Z-order should stay what it is today.

Once nothing reads it, the kControlProp constant in the internal header goes away. I should search for any other GetPropW or SetPropW use of it, such as code in other files that finds a control through the property.

Tests should confirm the following. FromHandle returns the control for both normally created and subclassed windows. It returns nullptr for a foreign window, for a null handle, and for a handle whose window has been destroyed. Destroying a window and creating a new one leaves no stale mapping behind. A parent's children still enumerate in tab order. The start-up probe should then show fewer round trips to the first paint.